When the launcher gets a stop signal, such as a logout, a kill or Ctrl-C, it does not shut down the way Quit does. The menu-bar loop, the fallback wait on the browser and the maintenance-page wait all keep blocking. Start-up goes on opening the panel and the tray. At exit, a downloaded update image may still be handed to its installer even though nobody is there to take it. A stop signal should end the launcher like Quit: the app window closes, the exit is logged, and the status is 0. No installer should run.

Today run_startup_sequence runs its steps unconditionally: launch_panel, then the detached notification poller, then run_tray, which blocks until Quit. After that come terminate_browser, the "Launcher exiting." log and run_pending_update. wait_for_maintenance_window opens the maintenance page and calls browser->wait() with nothing that can interrupt it. A stop signal therefore has no path into any of these waits. The state is gaining a shutdown request object that the signal sets. The tray side registers a callback to stop the status item and waits on the browser through that object, so this file needs to consult it too.

In the startup sequence, I check shutdown.requested() before opening the panel and starting the poller, and check it again before run_tray. A signal that arrives between the two checks still skips the tray loop. terminate_browser and the exit log stay unconditional, so the shutdown looks like Quit. The pending update runs only when no request came. Skipping it is fine: the image stays on disk, and the next start's update check finds the offer again. In the maintenance wait I replace the bare wait with wait_for_end_or_request. If that returns false, I read it as the request winning, and then the browser has to be closed. That means terminate_browser must be defined above wait_for_maintenance_window. I considered terminating the browser from the signal path itself, but that would scatter the Quit sequence. One place that ends everything is simpler.

Tests should pin down several behaviours. A request during the tray loop ends it like Quit. A request during the fallback browser wait returns without killing the browser, leaving that to the shutdown. An end-to-end signal closes the app window, logs "Launcher exiting.", exits with status 0, and hands over no image.